The test setup that fakes a device node owned by another group is longer than it needs to be. It opens the file, closes it, and then sets its mode with a separate raw call. I want this setup shorter and written in the same style as the rest of the test code, with the same resulting file state and the same checks afterwards.

Today the loop writes a ttyMeter-<group> node under dir_. It opens the node WriteOnly, closes it explicitly, chowns it to root and the chosen group's gid, and then calls ::chmod with 0660. The chmod step can use Qt instead. If I pass ReadOwner, WriteOwner, ReadGroup and WriteGroup to QFile::setPermissions, the mode is the same 0660. I can join that with the open in one QVERIFY, so a failure in either step still fails the test. The explicit close is not needed because QFile closes the file when it goes out of scope. The ::chown stays as a raw call, since Qt has no way to change group ownership.

Doing the chmod before the chown instead of after should make no difference here. The test runs as root, so it can still change the mode either way, and the chown is done on the path, not on the open handle. The checks that follow do not change. deviceGroup must report that the process is not a member, and describeOpenFailure must name the node, say "Permission denied", name the group and say "not in it". That keeps the test pinned to the same message.